The Windows controls benchmark no longer finds the product skin. It looks for skin.zip directly in the build/<preset> folder, but the archive now sits in a skin subfolder there. It prints "cannot open" and exits, so no timings can be taken. It should load the skin from the archive's current location again.

The benchmark takes its own executable path from GetModuleFileNameA. It strips the file name, then one more folder level, and appends "\skin.zip". That gives build/<preset>/skin.zip. CUIManager::SetSkinArchiveFile fails on that path, so main prints the "cannot open" message and returns 1. The skin archive is now built to build/<preset>/skin/skin.zip, as the comment in the test helper ProductSkin already says, so this path is stale.

The smallest fix is to keep the same two-level strip and append "\skin\skin.zip" instead. I am not adding a search across several locations: a single known layout keeps the failure message meaningful. The usage line in the header comment names the required file, so it needs the same path. This is a manual benchmark with no test of its own. The check is that it starts, opens the archive and prints its median, minimum and maximum figures.